The "optional" hint in the crash dialog's problem description field never appears. The e-mail field shows its grey hint, but the description, a multi-line field, stays blank. Users are left unsure whether they have to write something. The description should show the same grey " optional" text as the e-mail field while it is empty and unfocused. The crash reporter tests need two updates as well. They should capture the dialog before anything is typed, so the hint can be checked by eye. Their report-text check should also pass in a 64-bit build, where registers and addresses print differently.

The dialog sets a cue banner on both edit controls with EM_SETCUEBANNER. That only works for single-line edits, so the multi-line description silently ignores it. The other part of the change handles the dialog side: it subclasses the description and paints the hint itself. On the test side, SendPostsTheReportWithEveryField fills both fields before it takes its one screenshot, crash_dialog.bmp. Nothing ever shows the dialog in its empty state, which is the only state where the hint should appear.

In the test I move the RECT, GetWindowRect and GetDC(nullptr) calls up to just after the two edits are found. Before the limit check I wait 300 ms and save crash_dialog_empty.bmp. The existing screenshot after typing keeps using the same screen DC, which is still released once at the end. One catch: the hint is drawn only while the description lacks the focus. If the dialog puts initial focus on the description, the empty picture shows no hint. Which control gets focus at startup still needs a look. The picture is for a person to judge, not for an assertion, because pixel comparisons across themes and DPI settings would be fragile.

CheckReportText hard-codes the 32-bit layout: EAX, EIP, EDX, "x86", and an 8-digit address in "Write to location 0x00000010.\r\n", compared by a literal length of 31. A 64-bit test build prints RAX, RIP, RDX, "x64" and a 16-digit address. I pick these strings under _WIN64 and compare against location.size() instead of the fixed 31. That keeps both widths in one code path, which is simpler than duplicating the whole ordered-section loop per architecture. The rest of the sequence stays the same: Mhz, Build, Ansi, Stack, ModuleList, the exe name, the ThreadList header and the thread id.

Rebuilding that initializer list exposes a lifetime issue. std::to_string(threadId).c_str() is taken from a temporary inside the range initializer. Before C++23, that temporary dies before the loop body runs, so the pointer probably dangles. I hoist the string into a named local, thread, and pass thread.c_str(). The test should pin down two things. The ordered sections must match the platform's register names and architecture tag. The location line must carry the platform's full pointer width.